BMP truncation is tested by its own loop, and that loop lets a plain, uncompressed file drop its last row's padding and still decode. I want any file shorter than its full length, padding included, to be refused. I also want all refusal checks in one place, reporting which input failed and at what length. The known-good 2 x 2 file that the malformed cases are built from should be checked for its exact pixels like the other layouts, not just for decoding at all. That way the reference file is known to be correct.

Right now EveryTruncationIsRefused walks three files: Rle8, Rle4 and a 3 x 2 24-bit file built inline. It decodes every prefix up to a "needed" length and expects success only at that exact length. For an uncompressed file, where byte 30 (the compression field) is zero, needed is the full size minus 3. That builds in an allowance: the last row's padding may be missing. It also never decodes the full file when padding is dropped, so the complete-file case is only covered indirectly. MalformedFilesAreRefused builds a local good file, patches it into bad variants, and then asserts that the good file decodes to something.

The allowance is what I want to remove. A file cut anywhere short of its stated end should be refused, whatever the encoding. With that rule, the special "needed" arithmetic and the success-at-exact-length branch are gone, and a truncation is just another malformed input. So I fold the truncation loop into MalformedFilesAreRefused. It pushes each prefix of length n, for n strictly below the full size, as a "truncated" case. Only the full file is known-good, and that is tested elsewhere. The decoder probably needs a matching change so that a missing final pad is rejected; I have to check its row-reading bounds before relying on these expectations.

For the uncompressed truncation subject I use Picture(3, 2, Pattern) in place of the inline 24-bit BmpFile. I need to confirm that Picture and Pattern exist with that shape and produce a file whose full length decodes. If they don't, I define them. Truncating a file whose pixel data is non-trivial is more useful than a hand-picked row, and it keeps the loop short.

The good 2 x 2, 8-bit file moves to file scope as Good, next to Rle8 and Rle4. That lets both tests share it. In the layout test it gets real pixel expectations instead of a bare non-null assert. Rows are stored bottom-up, so the stored rows {0,1} then {1,0} with palette {R, G} read from the top as {G, R} and {R, G}. Pinning that down means every patched variant in the malformed test starts from a file known to decode correctly, so the separate ASSERT_NE on the local good file can go. The patched cases themselves keep the same offsets and values and now refer to Good.

Edge cases to keep in mind: the zero-length prefix is included and must be refused. Prefixes that cut inside the 14-byte file header or the info header must fail before any field is trusted. For the RLE files, a cut just before the end-of-bitmap marker must also be refused, not treated as an implicit end. The iterator arithmetic takes a signed offset, so I cast n explicitly to avoid a sign-conversion warning.

When a case fails, the message should name it. The shared loop prints the case label and the input size, so a failing truncation shows exactly which length slipped through. The test then pins down that no strict prefix of Rle8, Rle4 or the 24-bit picture decodes, that every listed header lie is refused, and that Good decodes to exactly {G, R} over {R, G}.